The demo scene can only draw the large ellipse outline or nothing at all. The new instruction-count workloads also need a smaller, round sheet. The bench programs each keep their own copy of the relief depth, so they could drift apart. The scene should offer a small centred disc as a third outline choice, and there should be one shared relief depth.

Today DemoOutline has two values. ELLIPSE draws a 96-point outline with half-sizes 221 by 208 around the client centre, and the right-click lands inside it. NONE draws nothing, so the right-click fills the whole screen. I want a circle 200 pixels across, centred the same way and drawn with the same ELLIPSE_POINTS. So I add a DISC value and DISC_RADIUS = 100 rather than a separate point count. In the implementation, the point function picks its half-width and half-height from the outline kind. The check that now asks "== ELLIPSE" becomes "!= NONE", and the one that asks "!= ELLIPSE" becomes "== NONE", so a disc is drawn one segment per frame and redrawn on rebuild just as the ellipse is.

Two bench files each define RELIEF_DEPTH = 6 privately. The new workloads program needs the same value. I move it into the header as DEMO_RELIEF_DEPTH and make both bench files use it. A test should check that the disc scene builds an object and that a frame renders pixels.